Two test files each define their own fake file chooser that hands back preset file names instead of asking the user. The copies have drifted: one counts save questions and the other does not. Tests should share a single fake with the same behaviour everywhere.

Right now each of the two test sources declares a FakeChooser inside its anonymous namespace, both deriving from FileChooser. One version tracks openAsked and saveAsked. The other tracks only openAsked, and its saveName just returns the save name. That drift happens because nothing ties the copies together, and any new test that needs a chooser would add a third variant. The shared test header that already holds RunningProgram is the natural home, since both files include it and one of them already builds a Program on RunningProgram holding a FakeChooser pointer.

I'll move the fuller version, the one counting both questions, into namespace peterin in that header. The header then includes ui/file_chooser.h, and both test files drop that include along with their local structs. The file that lacked saveAsked gains an unused counter and keeps behaving as before. Existing assertions on openAsked and saveAsked should compile and pass unchanged. It is worth checking that no other test defines a FakeChooser of its own that would now clash with the shared one.